vornal-archive reports success even when its standard output could not be written. If stdout is a full disk or a closed pipe, the help text, the version line and every action (info, ingest, export) can lose their output and still exit 0 without a word. A script then believes work was done that never reached it. A failed write to standard output should count as a failure. It should exit with status 1 and print a message on standard error that gives the reason, as vornal-decode already does. The usage text should document this.

Today runArchiveCommand returns kExitOk straight after writing kArchiveUsage for --help, or the version line for --version, and never checks the stream. For real actions it calls out.flush() at the end and ignores what happens. Write errors on standard output are therefore lost. The batch command already solves this with DescriptorOutputBuffer, a streambuf over a file descriptor that keeps the errno of its first failed write. That class is declared in the batch command's header, so the archive command cannot use it cleanly. I'll move it, together with a helper that flushes the output, checks for failure, prints "<program>: standard output could not be written: <strerror>" and turns status into 1, into its own header, cli/standard_output.h. Both commands will use it, so the archive command will not copy the logic.

The helper has to run on every exit path that writes to stdout: help, version, and the path after the action's try/catch. If an action has already failed with kExitFileError, the status should probably stay 1 rather than be replaced. I still need to check that the archive program's main puts the descriptor buffer behind out. The usage text's exit-status paragraph gets "standard output" added. The test links the spawned process's stdout to /dev/full. For each case it expects exit 1 and the exact "No space left on device" message. It checks help, version, subcommand help, info, ingest and both export formats. It must not read the output back, because /dev/full never ends.